The benchmark compares our LZSS codec with zlib and with the straightforward baseline encoder. It says nothing about the encoder's smallest parse compared with its exact parse. The smallest parse is a separate codec, and we want to know two things about it: whether its smaller output is worth the extra encode time, and whether its stream decodes any slower. The benchmark report should give, for each corpus, the exact and smallest compressed sizes and how much smaller the smallest one is. It should also give encode throughput for both parses and decode throughput on each one's stream, with the ratios. The existing codec table must stay readable and unchanged.

Right now CBenchTable gathers runs under names of the form corpus/column and keeps one Row per corpus. A Row holds the input size, our compressed size and zlib's compressed size. Finalize prints a single markdown table: size percentages, then encode MB/s for ours, the baseline and zlib -9, then decode MB/s, with the ratios. kColumnNames is indexed by the BenchColumn enum, and it has entries only for the six existing columns. Nothing in the table has room for a second encoder configuration.

The need is to measure the smallest parse against the exact one. I think a separate second table fits better than more columns on the first. The first table already has thirteen columns, and "ours" in it means the exact parse. Putting the smallest parse beside zlib and the baseline would blur what each ratio compares. So I'll split Finalize into PrintCodecTable and PrintParseTable. Finalize keeps the leading stderr newline and the final stdout flush, and calls the two tables in order. The codec table's output stays exactly as it is.

For the data, BenchColumn gains kSmallestEncode and kSmallestDecode at the end. kColumnNames has to gain "smallest/encode" and "smallest/decode" in the same positions, because Name indexes the array by the enum value. If the two drift apart, runs get attributed to the wrong column. AddCorpus takes a fifth argument, smallestSize, and Row stores it. The percentage arithmetic is now needed in several places, so I'll factor it into a Percent(part, whole) helper next to Ratio, and the codec table will use it too.

The parse table shows the exact and smallest sizes as percentages of the input. It also shows "smaller by %", which is 100 minus smallest as a percentage of exact. After that come encode MB/s for exact and smallest with smallest/exact, and decode MB/s on each stream with smallest/exact. The exact figures reuse kOursEncode and kOursDecode, because "ours" is the exact parse, so no run is duplicated. Rate and Cell cover missing runs, for example when a benchmark filter skips them, and Ratio returns 0 when either side is zero.

The "smaller by" cell is an edge case. It is printed with a plain snprintf rather than Cell, since it comes from sizes and not from rates. Percent divides by row.oursSize, and it is probably never zero for real corpora. The value could in principle go negative. The benchmark driver, however, checks that the smallest stream decodes back and is no longer than the exact one, and it stops before the tables if that fails. So the value stays at or above zero, and I'll leave a comment saying so rather than clamp it.

Elsewhere, the driver has to prepare the smallest stream alongside the exact one. It also has to register the encode benchmark with CLzssSmallestCodec and the decode benchmark with CLzssCodec on that stream, pass p.smallest.size() to AddCorpus, and update the help text and header comments to say there are two tables. A test should pin down a few things. Name must map the new columns to the right strings, and each enum value must match its name. A Row with known sizes must produce the expected "smaller by" value, for example 10.00 when the smallest size is 90% of the exact size. Missing smallest runs must leave blank or zero cells without upsetting the codec table.